The game misbehaves at start-up in several ways. It hands its whole command line to Qt, so Qt's own options such as -reverse or -qwindowgeometry change how the board looks even though the game takes no arguments. If a built-in picture can't be loaded, for example because an image plugin is missing, start-up ends in an uncaught exception instead of a message. A screen the board can't work on is not turned away with a reason. In every such case I want a single clear line on stderr and an error exit status, not a crash or a half-working window.

Today `main` checks the environment in `haveDisplay` (on Unix other than macOS it looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) and prints its own line if none is set. It then installs `reportPlatformFailure` as the message handler for the `QApplication` constructor, so that a fatal Qt message becomes one line and `_Exit(EXIT_FAILURE)`, and restores the previous handler afterwards. The real `argc`/`argv` go straight to `QApplication`, which is why Qt's options take effect. `Form1` is built on the stack, so anything it throws leaves `main` uncaught.

I'm moving the display check, the handler and the message format into a separate startup module: a check that returns a reason, a way to refuse with that reason, and a begin/end pair around platform start. `main` then reads as a sequence of guards that all report failure the same way. Between constructing `QApplication` and ending platform start, I'll also ask whether the screen is usable. Given the new depth parameter on the Xvfb helper, this is probably about colour depth. Any such refusal still goes through the common path.

Qt must see only the program name. `QApplication` keeps references to `argc` and `argv` for its lifetime, so I'll hold them in static storage rather than in locals that might be mistaken for temporaries. `argv[0]` may be null or `argc` may be 0, so I'll fall back to a fixed name. I'll create the board through `unique_ptr` inside a try block so that the catch covers `PictureError` from construction only, not `show()` or the event loop. Its `what()` text becomes the refusal message. Placement of the board also changes elsewhere, to a shared `toolkit::placeOnScreen`. That version centres along each axis that fits and starts at the screen's edge along one that doesn't.

For tests, the window test will check that rule per axis, with a tolerance of 2. The Xvfb session gets a depth argument that defaults to 24, so an end-to-end test can start a screen with an unsupported depth and expect a single-line refusal with a failing status. It would be worth adding a test that passes -reverse and confirms the layout does not change.